The texture viewer and the texture export show each full upload only as its own call made it. A texture created without data and then filled by glTexSubImage2D calls appears blank, and sub-image updates to an uploaded level never show up. Clicking a bind call opens the first upload ever made to that texture name, even when the name was deleted and reused or its level was specified again since. The export should show what each texture really held, and clicking an upload, sub-image or bind call should show the texture as it stands at that call.

Today `ExtractTextures` walks the upload list and calls `ExtractTexture` for each entry. That decodes the call's own argument bytes, and sub-image calls make no record at all. In the call list, a click on a bind reads the "texture" value, searches the statistics' upload list for the first upload with that texture name, and shows that one. Neither path consults the tracked ES1/ES2 states, so neither can know what a level holds after updates or which upload is current for a name. The states already hold per-level data (`SEs1TexImage`, `SEs2TexImage` with data, capturedSize, size, format), so the fix is to read images out of the states rather than out of single calls.

I need a way to replay states across a span of calls, seeing the state before each one. `CTraceData::WalkStates(first, end, visit)` does that. It starts from the first call's frame snapshot, applies calls up to `first`, then visits each call before applying it, and visits once more at `end`. On top of it, `TextureAtCall` visits the state before the call and resolves the addressed level. For uploads and sub-images that level comes from the active unit's binding, with cube faces taken from the target. For a bind it is level 0 of the named texture. The function then builds the image from the state just after the call. The widget collapses its bind branch into the upload branch and just emits the request. I still need to check that the viewer side calls `TextureAtCall` for these call numbers.

For the export I keep one record per full upload but want its final image. That is the level as it stood when it was next specified, or at the trace's end. I track `inForce` (level key to upload index) and `touched` (levels a sub-image changed since then). When a new full upload hits a touched key, the old entry gets finalised from the states just before that upload. Whatever is still touched at the end is finalised from `RunningEs1State`/`RunningEs2State`. Uploads never touched keep the cheap path of decoding their own bytes, but get the texture name resolved from the binding. I considered replaying the whole trace once. Instead I group uploads into runs of consecutive frames and walk each run from its first frame's snapshot, which skips frames with no uploads. Calling `finish` erases the map entry whose key it takes, so the key must be passed by value. Finalising also needs the upload's record without a decode, so `ExtractTexture` gains a `decode` flag that defaults to true.

Building an image from a level brings a few edge cases. A level specified without data and only partly updated has capturedSize below size. For uncompressed levels I pad with zeros so the decoder sees a full image. Compressed levels are left alone. The bytes may live in the file mapping, so I check `CapturedBytesIntact` before and after decoding, as `ExtractTexture` already does, and mark the image unavailable if either check fails. A negative level, a unit outside the ES1 unit count or the ES2 binding array, or an ES2 target that is neither 2D nor a cube face all yield no key.

For ES1 the face stays 0 and the target is reported as `GL_TEXTURE_2D`. For ES2 the record's target comes from the level. The record fields (width, height, internalFormat, type zeroed for compressed, unpack alignment, border) come from the level, and the call number is the clicked call.

A test should pin down several cases. A texture made with null data and filled by two sub-images should export as the combined image. An upload on unit 1 should get its own name. A respecification on unit 0 should finalise the earlier upload's image and record under name 1. A delete-and-recreate followed by a sub-image before the end should show the running state. `TextureAtCall` should give the right image at the upload, sub-image and bind calls along the way.